The POSIX filesystem code reads directories in two separate places: when it lists a directory, and when it removes a tree recursively. Each place has its own copy of the same readdir loop, with the same handling of "." and "..", the same errno checks and the same closedir cleanup. Because the copies are separate, a fix to one can miss the other. I want a single path for reading directory entries, used by both operations. Listing should still return names sorted, and recursive removal should behave as it does today.

Right now `remove_tree` lstats the path and unlinks it if it is not a directory. If it is a directory, it runs its own opendir/readdir loop. That loop clears errno before each readdir, tells end-of-stream apart from a failure by checking errno, skips "." and "..", and collects `path + "/" + name`. Then it recurses on each entry and rmdirs the directory. `PosixFileSystem::list_dir` has almost the same loop, except it collects bare names, breaks out, and then sorts them with `std::sort`. The only real difference is whether the parent path is joined on. That makes bare names the natural shared result.

I'll move the loop into a file-local helper that returns `Result<std::vector<std::string>>` of bare names in readdir order. On end-of-stream it closes the directory, then returns an error if errno was set and the names otherwise. `list_dir` uses ASSIGN_OR_RETURN and keeps its sort and the comment about unsigned-byte comparison. `remove_tree` joins `path + "/" + child` at the call site. I won't have the helper sort, because removal doesn't need order and doesn't need to pay for it. I also won't have it take a prefix, because that would complicate the helper just for one caller. The helper has to be defined before `remove_tree`, and it must close the directory before returning an error, which the current code already does. An opendir failure still returns `os_error(errno)` at once. Callers of `remove_tree` may rely on readdir order, so passing entries through unsorted keeps that unchanged.

Tests should check that `list_dir` returns sorted names without "." or "..", that it fails on a missing path, and that it returns an empty vector for an empty directory. For `remove_tree`, tests should cover nested directories, a plain file, and a symlink to a directory. The symlink should be unlinked, not followed, since the lstat check stays as it is. It's also worth checking whether any other file has a third copy of this loop.